When the options dialog opens modally from a screen, it does not show that screen's settings. The user-defined switches stay at their defaults, and the currency-decimal setup that depends on the screen's module does not run. The dialog should always read the settings of the screen that opened it, whatever widget hosts it while it runs.

Right now TfrmOptions finds its screen by calling qobject_cast on parent(), in FormCreate to get the BaseModule for CurrencyDecimals and in LoadSettings to read each kv::inputSwitches entry through GetUserDefine. That assumes parent() is still the TfrmRadical owner given to the constructor. While the dialog runs modally, though, parent() is the modal host, which is probably not a TfrmBase. The cast then returns null, so both branches are skipped without any sign of it: the decimals are never set and the switches keep the defaults.

I'll capture the screen once in the constructor by casting the owner to TfrmBase, and keep it in a member screen_ that is declared in the header with a comment explaining why it isn't parent(). Both call sites then use screen_ in place of the cast. The null checks stay, because an owner that is not a TfrmBase still yields null. I still need to check whether anything outside these two methods depends on parent() being the screen. A test should open the dialog under a separate modal host and assert that the screen's user-defined values and currency decimals appear.